Every colour in the interface, and the block colours of the diagram, depend on a hidden per-thread "dark" flag. Any code that draws outside the interface must set that flag first and remember to put it back. Tests need guard objects for the same reason. Otherwise one test's theme leaks into the next, and a fresh thread silently gets light colours.

I want to be able to ask for the colours of a named look directly. The interface should keep its current behaviour: its colours follow the theme it last applied, so ImGui's widgets and our own drawing still agree.

Today the interface's look lives in one boolean per thread, read through `tema_oscuro()` and set through `fijar_tema_oscuro`. The diagram module owns it. Every role in the theme header (`color_texto`, `color_fondo`, `color_error` and the rest) reads that flag at the moment of drawing, and so does `por_tema`. The block colours `color_bloque` and `color_relleno` read the same flag. The result is that any caller wanting the dark fill of a block has to flip global thread state, draw, and flip it back. The test suites show the cost: a `TemaClaro` guard struct exists only to restore the flag, and the role test toggles the flag twice per case.

The root issue is that the look is state when it should be an argument. I'll make it a value, a small `Tema` enumeration with `Oscuro` and `Claro`, plus `tema_de(bool)` to bridge the places that still hold a bool, such as `aplicar_tema` and the settings' `oscuro`. Every role then takes a `Tema`. I could make callers always pass it, but that would touch every ImGui drawing site for no gain. Instead the roles default to `tema_interfaz()`, the look `aplicar_tema` last applied on the calling thread, which is light before any call. Interface code keeps calling `color_texto()` unchanged. `por_tema` gets the same trailing defaulted parameter. Windowless drawing (block colours, `pintar_icono_bloque`) takes the look explicitly and never reads the interface's look. That split is the point: only the interface has an "in force" look, and it is set by one function.

The interface look stays per-thread, not a process global, so the existing test that a second thread sees light after the main thread goes dark still holds. `estilo_tema(true, s)` must keep building a dark style without changing the interface look. The test keeps checking that `tema_interfaz()` stays light and that `alfa_sombra()` still gives 35, because the shadow follows the look in force and not the last style built. `fijar_tema_interfaz` stays public so tests can set a look without an ImGui context.

The test fixture in this file is currently a class named `Tema`. Once `Tema` is the enumeration in the same namespace, that name clashes, so the fixture becomes `TemaInterfaz`. The ordinary `TEST(Tema, ...)` in the block-colour tests only uses `Tema` as a gtest suite name, so it can stay. For brevity I'll define `OSCURO` and `CLARO` constants locally. TearDown resets the look with `fijar_tema_interfaz(CLARO)` instead of the old bool call. Elsewhere, the frame and menu tests switch from `tema_oscuro()` to comparing `tema_interfaz()` against `Tema::Claro` or `Tema::Oscuro`. The icon test passes `Tema::Claro`. The guard struct goes away, and the per-thread test becomes a check that a thread gets exactly the look it names. The header comment has to stop describing a flag kept by the diagram module. I still need to check every other caller of `color_bloque`, `color_relleno` and `pintar_icono_bloque` for the new argument.

The role table test should call each role with both looks explicitly, with no state set, and compare against the dark and light hex pair. Then it should pin down the default: after `fijar_tema_interfaz(OSCURO)`, `color_texto()` and `por_tema(1, 2)` give the dark member, and after `CLARO`, the light one. The `aplicar_tema` test should check that `tema_interfaz()` equals `tema_de(oscuro)` through a dark-light-dark sequence. That shows the setter and the style rebuild stay in step.